The warning pass over stored values keeps every record of both the line text and the train text in memory at once. Because of that, a source far larger than any line needs is checked for errors only, and its warnings are skipped. I want warnings produced for sources of any size, with memory that does not grow with the number of records. A text of a million records should cost no more to warn about than a text of one.

Today read_line_records_for_warnings and read_train_records_for_warnings build a SourceRecords that holds every ReadRecord in a vector, in file order, along with general_found and lost_keyword. route_length_of then scans that vector for the last "lunghezza percorso". The caller in check_sources keeps both vectors alive while it warns. Its comment says this is why oversized sources get errors only. The cause is that the reader returns everything instead of handing it out. I'll change the readers to walk the text and call a visitor for each record as it is read, in file order. The record lives for the call only, and the walk returns just general_found and lost_keyword.

I could keep the vector and add a size cap, but that keeps the memory cost and keeps the skipped warnings. route_length_of can't take the collected records any more, so it takes the line bytes and with_profile and does its own walk, keeping only the last length. That means the line text is probably walked twice, which is fine. Every caller of the two old readers and of route_length_of has to move to the visitor form. The warning code that uses them still needs a look, to make sure no visitor keeps a reference to a record past its call. Tests should pin that records arrive in file order, and that general_found and lost_keyword come out the same as before. They should check that route_length_of still picks the last length, and that a large source now gets warnings instead of being checked for errors only.